When the media server is switched off while one of its connections is stuck in a request handler, the switch-off fails with "Terminate Thread Timeout". Every later attempt waits for the full timeout again, and at program exit the same error escapes FormDestroy. Only the first attempt should wait. The next switch-off, or exit, should then free the server without waiting. Connections still running must never be left without their server or the form.

Today LocalRFS1Click and FormDestroy both call MediaServer->SetActive(false) and then reset the unique_ptr. When a handler ignores the switch-off, SetActive throws ENetTerminateThreadTimeout, so the reset never happens. ServerActive stays true and the caption stays as it was, which is fine for the first attempt. The next click, though, calls SetActive(false) again and waits the whole terminate time a second time. At exit the exception goes out of FormDestroy. Catching it and simply resetting the unique_ptr is no answer either, because that frees the server under a connection thread that is still running.

So I want MediaServer to be a shared_ptr, and one private helper to do the stop. The helper sets a flag before SetActive(false). If the call throws, the flag stays set, so the next call skips the wait. Either way the helper clears the flag and moves the pointer into a list of weak_ptrs, pruning expired entries, before resetting it. I expect the connection threads hold the server until they end, but that still needs a look.

FormDestroy catches the timeout and calls the helper again at once, since nobody can switch at exit. ServerConnectionsRunning reports whether any freed server is still alive, because those threads still call the form's handler and the form must outlive them.

A test should pin down several things:
- The first click shows exactly one box with "Terminate Thread Timeout" and leaves ServerActive and the caption unchanged.
- The second click shows no new box, flips the caption and nulls MediaServer.
- Exit shows no box at all.
- The freed server stays unexpired, and ServerConnectionsRunning stays true, until the stuck handler is released.